A few source lines run past the project's line-length limit. One is the symbol-filter condition in DefinedDynamicSymbols, and others are in the table-descriptor and prefs tests. They should be reflowed to fit, with no change in behaviour, so the code stays readable and consistent with the formatting rules.

DefinedDynamicSymbols walks the dynamic symbol table and skips an entry in two cases: when st_shndx is SHN_UNDEF, or when its ELF64_ST_BIND binding is not STB_GLOBAL, STB_WEAK or STB_GNU_UNIQUE. Both tests sit in one long `if` with a combined `||` and a `continue`, and that line is too long. I split it into two consecutive guards, one for undefined symbols and one for the binding, each with its own `continue`. Skipping when either holds is the same as skipping on the OR of both, and neither test has side effects, so the set of names inserted stays identical. I prefer this to wrapping the single expression across lines because each rule reads on its own.

The long test lines in the other files get plain line breaks only. The existing tests should keep passing unchanged, which is what pins down that nothing moved. No new test is needed.